Keyword searches (AND and OR) always read their index files from the one program-wide data root. Any caller, whether the admin tool, the benchmarks or the unit tests, has to switch that global root before searching. It cannot simply say which tree it means. This couples tests through shared state and makes it easy to search the wrong tree by accident. Searches should instead read from whichever data tree the caller names, in the same way the index builders are moving to. All existing search behaviour should stay exactly as it is.

Today `SearchKoumokuAnd` and `SearchKoumokuOr` take only the query and the exact flag. The real work happens in the helper `collect`, which builds the index file path with `DataRoot::path(IndexFileOf(searchKey))`. That means the tree being searched is whatever global root was last set. The tests in this file call both functions with only a query and the exact flag, so they quietly depend on the fixture having installed its temporary tree as the global root. The admin tool's search command depends on the same thing.

The builders are also being changed to receive the tree explicitly. `runBuilder` now passes `ctx.tree`, and the benchmark's `freshRoot` stops calling `DataRoot::setRoot` while `timeBuilds` hands `DataTree(lastRoot)` to the build. With that change the search side is the remaining reader of the hidden root. If searches alone kept using the global, a caller that builds into one tree and searches it would still have to set the global to match. That is exactly the coupling I want to get rid of.

One option would be an overload that keeps the old signature and forwards to the global root. I would rather not do that: it keeps the global path alive and makes it easy to forget the tree at a new call site. So I make the `DataTree` a required first parameter of both search functions and thread it into `collect`, which calls `tree.path(...)` instead of `DataRoot::path(...)`. The header only needs a forward declaration of `DataTree`, since it is passed by const reference. The existence check can stay on `DataRoot::fileExists`, because it receives a full path that already comes from the tree. The admin `RunSearch` then passes `ctx.tree` to whichever search it runs.

The behaviour inside the searches does not change. AND still looks up only the first keyword's file and filters the remaining keywords over the whole hit line. An empty keyword list still returns a result of 0. OR still skips empty keywords, and it clears the hits and returns -1 as soon as any keyword has no index file. The only thing that moves is where the path is resolved, so the edge cases the tests already cover should all keep holding. Those cases include padded short keys ("ab*", "X**"), a filter matching only the sort key "00020", duplicates listed once, and blank-only queries like "・　".

In this test file, every call gains `root.tree()` as its first argument, including inside the `andCount` helper. The fixture's `root` member probably already creates the temporary tree and offers `tree()`. I still need to check whether the fixture still sets the global root as well. If it does, I can drop that call, which makes the tests a real check that the searches no longer touch the global.

The expectations themselves stay the same. A passing run then pins down that an explicitly given tree yields the same counts and hit lists as before: three hits for "図書館" in a partial search, the exact-search key comparisons, the filter cases, OR returning -1 with empty hits when one keyword has no file, and the blank-field test for "江戸時". That gives me confidence the refactor is purely about where files are looked up.